Two problems leave the player stuck. If a chapter script calls MarkChapterCompleted while a jump, a load, a show effect or a close-up's return is under way, the call is refused and logged, so the story never ends. And if a chapter's first room cannot be opened, nothing is shown and the game has nothing to return to. The completion should take effect once the chapter is back at work, and a first room that cannot be opened should send the player back to the menus.

Today MarkChapterCompleted refuses unless the top state is CS_Work. It logs "cannot complete chapter if state not work!" and returns false. OnReturnFromCloseup runs in the middle of the close-up's exit, so a guide's final close-up can never complete the chapter. Rather than make callers retry, I'll have the chapter remember the request in a flag and return true. Update then completes it once the top state is CS_Work. An already Completed or Released top just returns whether it is completed, and Release clears the flag. In the header I also want an accessor for the pending state so tests can check it.

For the first room, JumpRoom only logs its refusal and returns false when no room exists yet. When it refuses with no current room, no back rooms and no target, I'll record the name. A take-once getter lets the engine's PlayUpdate log the problem, post a notice and exit to the menus. Tests should pin that the name is reported once, that nothing is recorded when a room is shown, and that completion happens after a close-up exit.